Setting the clock is unreliable once a set cannot happen at once. Today the client works out an absolute time when the answer arrives and hands that to the clock. If the set has to wait, for another client's set or for the system to give consent, the stale time is applied anyway. Sets from several clients can overlap, nothing bounds how long a set may wait, and a released client cannot call its set off. The day of the week is also kept from the old reading. Sets should run one at a time and apply the time the server gave, carried forward to the moment of setting. A late set should be refused, and the caller should learn whether its set waited.

Right now `Clock::SetSystemTimeAsync` takes a `ClockSetting` whose `target` is a `SystemTime` fixed when the answer came in, and it calls `SetSystemTime` with it straight away. `ClockSetting::Correction` is just the difference in milliseconds between `target` and `readAt`. `SetWayName` calls the direct way "clock_settime". The time itself is pinned down at read time, to millisecond resolution. So any path that defers the actual set, probably the systemd-timedated one, sets the clock to a moment that has already passed. Nothing stops two clients from setting at once, and nothing measures how long a set waited.

I want the clock to be told what is true rather than what to write. The caller should hand over an anchor: the server's truth, the monotonic reading when the answer arrived, and whether only whole seconds count. `WorkOut` then turns this into a correction at the last moment. It reads `Monotonic()` and `Now()` and computes truth plus elapsed monotonic time minus now. If `wholeSeconds` is set, it rounds that to seconds, and it derives `target` from now plus the correction. The direct way applies the correction with `StepBy` instead of writing an absolute time, so its name becomes "clock_adjtime". Because the target is rebuilt from a Unix time through the new `SystemTimeAt`, the weekday comes out right, not copied from the old reading. `IsValidSystemTime` and the millisecond helpers go. `Time()` moves to the base class, flooring `Now()` to seconds.

I considered guarding the existing call with a mutex, but that would still apply a stale absolute time after a wait. So I'm adding a queue instead. `Set` pushes an entry and returns a `ClockSetTicket`. If a set is already current or queued, it marks the entry as waited and calls the `waiting` callback outside the lock. `BeginNext` pops entries until one whose ticket `Begin()` moves from queued to authorising. The ticket's compare-exchange is the only arbiter between starting a set and `Withdraw()`. A released client's ticket that loses the race to begin is simply skipped, and nobody is told. `CurrentStage` reports the current ticket's stage, or queued or ended from the queue.

There are several edge cases. `report` must run `done` at most once, so it exchanges the stored function for null. It also ORs in the entry's `waited` flag. `finished` clears `current_` only if it still holds the same ticket, and then starts the next. When an entry's turn comes after its `Deadline` on the steady clock, nothing is attempted. The ticket goes straight to ended, ETIMEDOUT is reported, and the queue moves on, so no late set can slip through afterwards. `CloseQueue` marks the queue closed and swaps the pending entries into a local deque. That deque is declared before the lock guard, so its callbacks are destroyed after the mutex is released. After closing, `Set` returns a ticket that never runs.

The base `SetOne` is synchronous and ignores the deadline: it moves to sent, works out, steps, ends, reports and finishes. Derived clocks that ask for consent probably override it, and they need a look. The simulated clock now needs `Now` and `Monotonic` over a two-part time source, and it must close the queue in its destructor. The client needs to capture the arrival time, build anchors, await the set with a bound, and withdraw on release. It also needs the new late-set messages.

Tests should check the following. A set lands on the exact `SystemTimeFromUnix` value, weekday included. Sets made while another is current report `waited` and run in order. A withdrawn ticket is never begun. A set whose deadline has passed reports ETIMEDOUT and changes nothing. A closed queue calls no `done`. Whole-second anchors also need a check on their rounding.